The preferences window's scroll bars give no hint of what they set. Users see terse captions and a bare bar, with nothing on hover to say what a density, a reference level or the animation speed does. Each bar should show a short explanatory tooltip.

The list of bars is also kept twice: once where the form state is loaded (names, ranges, captions, value labels) and again in the Qt window (names, labels, page steps, grid positions). The two lists can drift apart silently. There should be one description of the bars that both sides use.

Today the Qt preferences window walks its own `CONTROLES` array. Each entry holds the bar's object name, its caption label, its value label, a page step and a grid row and column. The form loader, `ChargePreferences`, has its own `BARRES` array with name, min and max, a `LEGENDES` pair list of caption texts, and an `ETIQUETTES_VALEURS` list. The speed bar `HScroll1` sits in `BARRES` but not in `CONTROLES`. The window creates it by hand with a literal name and a page step of 100. So the same eleven names are spelled out across several tables, in two files, in an order that only happens to match. There is also no obvious place to put a tooltip string that both sides would agree on.

I want one table that both files include. I'll grow `DefinitionBarre` so one record carries the name, range, caption label and caption text, value label, page step, grid position and tooltip text (`bulle`), and move it with `BARRES` into a shared header. The loader then takes min and max from it, sets each caption's text, and blanks each value label. The window builds its grid from the same records. A second table keyed by name would need a lookup, and it would only move the drift problem somewhere else.

The speed bar is the odd one. It has a caption (`Label17`) but no value label, and it goes in a horizontal row, not the grid. I'll mark it with an empty `valeur` string. The grid loop skips any record whose `valeur` is empty, and the speed row adds whichever record has one. The loader also skips blanking a value label when `valeur` is empty. This keeps the bar data-driven, with no hard-coded "HScroll1". The catch is that "empty value label" now means "speed bar". If a later bar also had no value label, it would end up in the speed row, so the header should say so. The speed row's caption is still added with a literal `Label17`, so that one name stays written out here and in the table.

`Barre` now takes the whole definition instead of a name and a step. It reads `nom`, `pas` and `bulle` and sets the tooltip. Tracking stays off and focus policy stays `NoFocus`, so drag-to-release behaviour doesn't change. The page steps and grid coordinates must be copied exactly from the old `CONTROLES` into the merged records: steps of 10 for the densities and the column count, 5 for the compensation levels, 2 for the band count, 100 for speed. Getting these wrong would quietly change the layout or the keyboard steps.

In the same pass I'm moving the windows from the free functions in `commandes.h` to a session object. `Bar(p_, …)` becomes `s_.Bar(…)` and `Menu(p_, …)` becomes `s_.Menu(…)`. So `FenetrePreferences` and `CreePreferences` take a `Seance&` next to the `Programme&`. Whoever calls `CreePreferences` has to pass the session too. That caller still needs a look, and so do the other windows being converted the same way. `p_` stays, since syncing still reads form state from it.

A test should check that every vertical bar in `BARRES` appears in the window once, at its old row and column, with its old page step and a non-empty tooltip. It should check that only the speed bar lands in the horizontal row. It should also check that after `ChargePreferences` each caption holds its text, each value label is empty, and each range matches the old min and max.